The find, product and table commands of pardex-cli each check for their single positional argument with their own copy of the same logic. Each one prints a command-specific "what is missing" message when nothing is given, or names the first extra argument when too many are given. That repetition is easy to let drift apart and tedious to repeat in new commands. The wanted outcome is one shared place for this check, with the printed messages and the ExitBadInput exit code staying exactly as they are today.

Today RunFind, RunProduct and RunTable each call parser.positionalArguments() and require exactly one entry. On an empty list they print "pardex-cli <command>: " followed by their own question. On more than one they print "pardex-cli <command>: unexpected argument" with positional[1] quoted. Both cases return ExitBadInput, and otherwise the first entry is taken. Only the command name and the missing-argument text differ, and each command already has a command variable it passes to ParseArguments.

I'll add a helper beside ParseArguments and IntOption in the shared CLI helpers. It takes the parser, the command name and the missing-argument text, and returns std::optional<QString>. It keeps the test positional.size() == 1. It builds both messages with QStringLiteral(...).arg(command, ...) so the output text doesn't change. It prints through ErrLine and returns nullopt. Leaving the exit code with the caller matches how IntOption signals failure and keeps the helper free of exit-code policy. Each caller then returns ExitBadInput on nullopt. The header comment says this. A helper that returned an optional int exit code, like ParseArguments, would make callers fetch the value separately, so an optional value fits better. The three call sites shrink to a call and a dereference. RunFind's later check for empty text stays as it is, because an empty-string argument still counts as one positional.

The edge cases are zero arguments, one argument, and two or more. The message must quote the second entry, not the last. Tests should pin down the exact stderr text for each command in the missing and the extra cases, and that the exit code stays ExitBadInput. While I'm in these files I'll also apply the formatter's style: single-space comment spacing, longer lines, and a space before brace initialisers.